Report views can already give a recording of their text output, but there is no way to get a view as a standalone vector picture: an enhanced metafile at its own size, with its top-left corner at the origin. Exporters need one to embed a component as vector art. Two cases need care. Lines may have negative width or height. Picture views that already hold a metafile stretched over the view should hand that metafile back as it is, not re-record it.

Today TrepView only has GetVectorCanvas, which records text output into a scratch bitmap. Drawing into a metafile already works through DrawClipped, with the ObjAsMetafile and DrawFillOnMetaFile flags steering what a view paints. So the base version sizes a metafile canvas to the rounded width and height, clamped to at least 1 by 1. It sets both flags and draws at scale 1 with an offset of minus AbsLeft and minus AbsTop, so the view lands at the origin. Fill is drawn only when DrawFill is set, and the frame is left to the caller. Both flags must be reset even if drawing throws, or later normal drawing would behave as if it were still recording a metafile.

TrepCustomLineView can have negative extents, and a canvas built from them would be wrong. I normalise Left, Top, Width and Height for the call and restore them afterwards, on the throw path as well. Trying to teach the base version about signs would push line-specific logic into every view.

For TrepPictureView, a non-empty stretched metafile can simply be cloned. This holds when KeepAspectRatio is off, or when the view's width already matches the aspect-fitted width to within a pixel. Otherwise I fall back to drawing. Tests should pin down the 1 by 1 minimum for zero-sized views, the normalised geometry of negative lines with the original values restored afterwards, the clone-versus-redraw choice at the one-pixel tolerance, and that the flags are cleared after an exception.